The capture cycle still exposes its parts under the numbered, component-style names it was built with: the UDP receiver as IdUDPServer1, the instrument link as ClientSocket1, and the pass timer as Timer1. These names say nothing about what each part does. Tests and any other code that reach into the cycle read poorly and are easy to mix up. The wanted result is that the cycle's receiver, instrument link and timer can be reached under names that describe their roles, with every caller updated to match. Behaviour must not change.

The stream tests reach into the cycle all the time. They set and read the UDP port through IdUDPServer1(). They check whether the instrument link is open through ClientSocket1().Active(). They switch the pass timer off with Timer1().SetEnabled(false) so that no pass runs while words are injected, and they read its interval of 50. They also hook QSignalSpy to Timer1()'s CaptureTimer::Tick. These accessor names are opaque. A reader has to remember that "IdUDPServer1" is the acquisition UDP receiver and "ClientSocket1" is the app's instrument link. The numbered suffix also hints that there could be a second one, and there isn't.

I'll give the cycle's accessors role names: Receiver() for the UDP receiver, Link() for the instrument link, and Timer() for the capture timer. Each one returns the same object it returned before, so every assertion keeps its meaning. Only the spelling at the call site changes. I'm keeping the event-handler style entry points such as Timer1Timer(), CBstreamClick(), BsampleClick() and FormClose() as they are for now. They are the cycle's handler surface, not its parts, and renaming them is a separate step. The other option would be to keep the old names and add aliases beside them. That would leave two ways to reach the same thing and give no reason to ever drop the old ones, so a straight rename with all callers updated is cleaner.

Timer() is a very generic name. I need to make sure it doesn't collide with anything the cycle already declares or inherits, and that CaptureTimer stays unambiguous where both appear. Link() and Receiver() are probably free, but I still need to check the header. The type names CaptureTimer, the instrument link type and the UDP receiver type stay the same. So QSignalSpy(&cycle_->Timer(), &app::CaptureTimer::Tick) works as before, because Timer() still hands back a CaptureTimer reference.

Beyond this stream test file, every caller has to move too. The capture-cycle unit tests check the timer interval moving between 50 and 4000 and the link's Address() after an unresolved host. The end-to-end test against the simulator reads Cycle().Link() and Cycle().Timer() through the main window. These probably shift in step with the window's own control renames, and I need to sweep them along with any production code that still calls the old accessors. A grep for IdUDPServer1, ClientSocket1 and Timer1() across the tree is the check. I have to keep the Timer1Timer handler out of that sweep so I don't touch it by accident.

No new test logic is needed, because the existing tests already pin the behaviour. For UDP streaming they require the receiver to be active during the stream, the link to close after the acknowledgement while the timer keeps running, and both to be inactive after stop. For TCP streaming they require the receiver to stay inactive and the link to stay open until the stop acknowledgement. If the port is already held by another socket, the receiver must not be active and the timer must stay disabled. Closing the window must close the link. If each of these still passes through the new accessors, the rename is faithful.

One more thing to watch: FreeUdpPort() and the held-port cases go through Receiver().SetPort() before Start. Renaming must not change when the port is applied relative to binding.